The assignment parsing passes each left-hand target around twice: once as a raw variable-holder pointer and once as a generic node that owns it. Ownership is then recovered later with an unchecked downcast. Each target should carry its own variable-typed ownership from the moment it is validated, so the parser's contract is clear and harder to misuse.

Right now `AssignmentTarget` fills two out-parameters. One is a raw `ZKParserVariableHolder*` from a `dynamic_cast`, which is non-owning. The other is the `ZKNodePtr` that actually owns the node. `ParseAssignments` keeps only the generic node in a `std::vector<ZKNodePtr>`, throws the raw pointer away, and later rebuilds a `unique_ptr<ZKParserVariableHolder>` by releasing the node and applying a `static_cast`. That works only because the type check happened somewhere else. The code's state does not record that check.

I'll have `AssignmentTarget` return a single `std::unique_ptr<ZKParserVariableHolder>`. It parses into a local `ZKNodePtr` and does the `dynamic_cast`. Only after both the non-variable check and the CONST check pass does it release the local and reset the target. On either failure the local still owns the node and frees it.

The targets vector then holds typed pointers and moves them straight into `ZKMakeAssignment`, with no `static_cast`. The header declaration needs `<memory>` and `<utility>`.

Tests should pin down that chained assignments still nest right to left. Both error messages should stay the same, one for a non-variable left side and one for a CONST left side.